Logging an event costs several heap allocations and some per-character work even when nothing interesting is in it. Every event builds a fresh line string, the timestamp is formatted into a separate temporary string, and the result is handed to the sink by value. Under a burst of events on the hot path this shows up as allocator churn and time spent in the emitting thread. The line format itself must stay exactly as it is. The goal is that, once a buffer has grown to the size of a typical line, formatting an event allocates nothing.

Today `format_line` creates a new `std::string` for each event and reserves a guess of 160 bytes plus the message size plus 32 per field. It then appends the result of `format_timestamp`, which is a second, temporary string. That timestamp is built from `gmtime_r` on a `time_t` and a `fmt::format` call with seven padded fields, and the code adjusts the fraction by hand for times before the epoch. The level is padded with `fmt::format_to` and `"{:>5}"`. `append_plain` and `append_quoted` go character by character with `push_back`, even though nearly every message and value contains no character that needs escaping. The finished string is moved into the sink's `write_line`, which takes a `std::string` by value.

The allocations come from the shape of the API more than from any single call. A function that returns a string cannot reuse memory across calls. So I am adding a variant that formats into a caller-supplied string: it clears the string and refills it, keeping its capacity. `format_line` stays as a thin wrapper for callers that want a value. On the caller side, `FormatLayer` keeps one `thread_local` buffer per emitting thread. The sink interface then has to accept a `std::string_view`, since the layer keeps ownership of its buffer, and the sink contract should say that a sink copies whatever it keeps. That change ripples into `FdSink` and into the non-blocking writer, which then appends the viewed bytes to its own pending buffer instead of queueing a string per line. The try block in `on_event` should cover only the formatting, so that the write to the sink happens after it and a failure while formatting simply drops the line.

For the timestamp I want to append directly into the line. I will compute the calendar fields with `std::chrono` (`floor<days>`, `year_month_day`, `hh_mm_ss`) rather than `gmtime_r`. Flooring to microseconds and then to days handles pre-epoch times without the manual fraction fix-up, because floor rounds toward negative infinity. A small helper writes a fixed number of zero-padded digits. `format_timestamp` keeps its signature and shares the same code path, so both entry points produce identical text.

The escaping functions switch to scanning for the next character that needs an escape and appending each clean run with one `append`. The escape rules themselves stay the same: control bytes go through `append_escaped_char`, and inside quotes `"` and `\` get a backslash. The level padding becomes a plain append of spaces up to width 5, which right-aligns shorter names. A name of five characters or more gets no padding, just as `{:>5}` behaves.

There are a few edge cases to watch. Because the buffer is reused, the function must clear it first, or one line would carry the previous one's bytes. Texts that end in a clean run, or consist entirely of characters that need escaping, exercise the final tail append and the empty-run appends. The digit helper assumes non-negative values that fit the given width. That holds for the hours, minutes, seconds and microseconds, but it is worth keeping in mind for the year.

Tests should check that the new formatter and `format_line` give byte-identical output with and without ANSI colours. They should check that formatting into a buffer that already holds a long line leaves only the new line. They should cover timestamps at the epoch, just before it, and with a non-zero microsecond fraction. Finally, they should cover escaping of control characters, quotes and backslashes at the start, middle and end of messages and values.